Several source lines in the monitor thread run past the project's line-length limit. The same is true of the fake and pending devices, the I/O result helpers, the event encoding code and the dispatch tests. This makes the code harder to read and review side by side, and it keeps the tree from matching its formatting rules. The code should be brought within the limit everywhere, with no change to what it does.

In this file the over-long lines are the TMonitorThread constructor signature, the WaitForRequest signature, and the ControlOverlapped call inside Execute's loop. The same pattern shows up elsewhere. Device overrides, FakeMonitorDevice::Handle, IoResult::Done, the PendingIo constructor, GetOverlappedResult, DispatchMonitorEvent, EncodeMonitorEvent, EncodeSimpleEvent, and the test table and fixture setup all contain lines that have grown too wide. Nothing here is a logic problem. It is purely layout.

I'll keep the limit and wrap the lines to fit it. For signatures, that means breaking between parameters and aligning the continuation under the first one. Short one-line bodies become ordinary braced bodies. Long calls break after the assignment or after the opening parenthesis. In the test table, each row that is too long gets one field per line.

No names, parameter orders, types or statements change. Callers and overrides therefore need no other edits. No new test is needed. The existing dispatch and monitor-thread tests should build and pass exactly as before, and that is what confirms the reformatting left behaviour untouched.